The code that opens the exam-plan calendar window in tests (log in as a user, build it, size it, load it, lay it out) sits inside one test fixture. Other calendar tests need the same fully loaded window. They should be able to share that setup from the common calendar fixture helpers instead of copying it.

Right now one test fixture's `oeffnen` does everything itself. It logs in via `s.anmelden`, makes a `frm_Kalender`, resizes it to 1200 by 700, and calls `Form_Load` and then `Form_Resize`. The fixture library already holds the shared `Schule` setup and helpers like `lesen`, so the window opening belongs there too. I'll add a free function in the `kalfix` namespace. It takes the `Schule` and the user name and returns a `std::unique_ptr<frm_Kalender>`. Returning ownership, instead of having the helper fill a member, lets any fixture keep the window however it likes.

The header only needs a forward declaration of `frm_Kalender` plus `<memory>`. The full `calendar/frm_kalender.h` include goes in the fixture source. That keeps tests that never touch the form from pulling it in. The existing `oeffnen` becomes a one-line call to the new function. Login has to stay before construction and load, because the form probably reads the logged-in user when it loads. Existing tests should pass unchanged, and that is the check that the same steps still run.